While the renderer can't present a frame, for example during start-up or while paused, the window shows nothing useful: the client area is just validated and left as it was. It should show a black background with a short grey status message, such as an initialization notice or "Paused...", so users know the program is alive.

Today OnPaint calls FrameRender and Present when a frame can be drawn. When it can't, it only calls ValidateRect, so whatever was last on screen, or garbage, stays there. Device creation in InitDevice can also take a while, and the visible window shows nothing during that time. I want one helper in the header that both cases can call. It takes a DC and a string, fills the client rect black, and draws grey text centred in a fixed-height strip along the bottom. Taking the DC as a parameter lets OnPaint pass the one from BeginPaint/EndPaint, which also validates the region in place of ValidateRect. InitDevice, which isn't handling a paint message, can use GetDC/ReleaseDC instead, and only when the window is visible. The header needs the Paint include for HDC.

Edge cases: GetClientRect can fail, and then the helper should just return. The frame path in OnPaint has to return early so it doesn't also draw the status text over the rendered frame. A test should check that the paused paint draws the text and validates the window, and that a successful frame never draws it.